When the video page opens and one of the device queries fails (the firmware-version query, for example), the page should not give up or show an error dialog. It should leave that field blank, still fill the other fields such as the XMOS version, show the state as CONNECTED, and keep the controls usable.

The test rig can plug a simulated video bar and make its next transfers fail with status::GeneralFailure. The existing tests check that opening shows the camera settings and that garbled replies keep the zoom slider in range without raising message boxes. Nothing yet pins down what happens when a single query fails during open. The open sequence probably chains its queries, so one failure either stops the rest or pops up a timeout box. The wanted behaviour is that a failed query at open is skipped: its label stays empty and the remaining queries still run.

I'll handle this in the page's open path so that a per-query failure is local to that query, rather than treating any failed transfer as a lost connection. The test fails exactly one transfer, the firmware-version query, and then checks that labelDevVer is empty, that label_xmosVer reads "V2.0.5", that labelState reads "CONNECTED", that btnMirror is enabled, and that no message boxes appear. The garbled-replies test already has the no-message-box check, so bad replies stay silent too. The open code still needs a look to confirm how failures currently propagate.